One shortcut manager test says it checks the first success after one failure, but it actually runs two refused registrations before the successful one. Its name misleads readers about how identifiers are numbered. The suite should keep only tests whose names match what they check.

FirstSuccessAfterOneFailureIsThree makes kKey1 with kOptCmd owned by another client, and that registration returns std::nullopt. It then makes kKeyH fail with HotKeys::kHotKeyInvalid, which also returns std::nullopt. Only then does it expect kKeyTab to get id 3. That is two failures, not one, so the name is wrong. Anyone reading it would get the wrong idea of how failed registrations use up identifiers.

I could rename the test, or cut it down to a single failure. But the test just above it, IdentifiersStartAtOneAndAFailureUsesOneUp, already asserts that a grab's id is 3. It probably pins down the same numbering rule, and the rule I care about is that a failed registration still consumes an identifier. I'll confirm that test covers this, then delete the misnamed one rather than keep a near-duplicate. RefusedChordLogsOneLineWithKeyCodeAndStatus and the fixture stay as they are. No production code needs to change for this.